When the depth channel is full, a binary frame that the read-side fast path has already decoded is handed back to the connection loop. The loop then decodes the frame and builds its records a second time. Each frame should be decoded and its records built exactly once. That includes every frame that arrives while the channel is full, whether it is a depth update or another kind such as a volume update. Each frame should still reach its channel once and in order, and a sequence-number gap should still be logged exactly once. This avoids duplicated work on the hot read path.

Today `ReadRouter::route_at_once` decodes a binary frame with `open_binary`, which advances `last_seq`. It then calls `try_route_l2_message`. When that returns nothing, for example because the depth channel is full, the sink returns false and leaves the frame to the loop. `run_connection` then runs `open_binary` again and calls `start_route_l2_message` on a fresh message. The existing comment relies on the second decode seeing its sequence number as the last one, so no gap is reported twice. Even so, the payload is parsed twice and the records are built twice for every frame that finds the channel full.

My plan is to have the sink call `start_route_l2_message` itself and keep the resulting `L2Routing` whenever `now` is empty or false, returning false as before. The loop takes that routing once, through a new accessor, before it falls back to decoding. This replaces the old approach of leaving the message whole and re-deciding later, and `try_route_l2_message` can go away. I rely on the sink seeing no further frame while one is held, so the held routing always belongs to the frame the loop reads next. For kinds that must wait, such as RtVolume, the held routing's `wait` is the ordinary `route_l2_message`. For a full channel, `wait` is the send of the record that is already built. A routing that is dropped unawaited, for instance when the connection ends first, must send nothing. The header comment for `L2Routing` should say so, and the unit test for the quick path should move to `start_route_l2_message`.

The client test should fill the depth channel and then push three frames: a depth frame that skips two sequence numbers, an RtVolume, and another depth frame. Draining the channels should then return every depth position exactly once and in order, and the volume exactly once. Nothing further should arrive, and the "L2 seq gap" line should appear once, with the expected last and got values.